Several places in the code open a file with a raw descriptor. Each one then reads it to the end or writes it out with its own hand-written loop and closes it by hand. The loops differ in small ways: how they retry on EINTR, and how they treat a short or zero-byte write. A missed close on an early return would leak a descriptor. In the routine that copies a data file into place only if the target is missing, this is especially noisy. I want that copy to use the shared descriptor handling and the shared read and write helpers. Its behaviour and error messages must stay as they are.

Today CopyIfMissing opens the source as a plain int and then creates a hidden temp sibling with O_EXCL. It copies through an 8192-byte buffer with its own EINTR-retrying read and write loops. On each failure path it calls close by hand. Only the close of the output is checked, so an error from closing the temp file turns into a "cannot write" error. The logic works, but it duplicates what other files are now moving into the shared Posix header. That header has a UniqueFd owner, a ReadToEnd helper and the WriteAll that used to live privately in the profile writer. Since those helpers exist, this copy should use them rather than keep a third variant.

I hold both descriptors in UniqueFd. That way the early return after a failed temp open no longer needs a manual close(in), and the input closes itself on every path. The output still closes explicitly through out.Close(), because its result matters for data integrity. The "cannot write" error is kept when that close fails while everything before it succeeded. The copy becomes ReadToEnd into a string, then WriteAll. The error messages stay as they were: "cannot read" with the source and "cannot write" with the temp name. One trade-off: the whole file now sits in memory rather than streaming in chunks. For data files copied on first run that seems acceptable, but it is worth noting.

On edge cases, errno must still hold the failing call's value when SystemError reads it after ReadToEnd or WriteAll returns false. That depends on the helpers not clobbering it, which I should check in the header. A test should copy a non-empty file and an empty one. It should check that an unreadable source yields the "cannot read" error, and that the target name never appears holding a partial copy.